Running the `platform` command on a texture dictionary whose textures sit on different platforms fails with a "texture N" error. Textures already on the target platform should keep their blocks unchanged while the others are converted, so the output matches a dictionary made natively for that platform.

Today, whenever a supplier is set, `StreamDictionary` calls `supply(i)` for every texture. It then throws unless both the supplied record and `textures[i].record` have `laidOutAnew` set and their fresh block sizes match. A texture already on the target is not laid out anew, so a mixed dictionary always hits that throw. I could make the supplier hand back kept entries too, but they would still fail the `laidOutAnew` check and would only cost wasted work. It is cleaner to ask the supplier only for fresh blocks and to let `writeBlock` copy kept ones straight from `original`. The supply branch then only has to check the supplied record, and the header comment should say the supplier is consulted only for textures laid out anew.

This has a knock-on effect on `ReorderedWhenWritten`. It starts futures some way ahead but erases only the index it is asked for, so futures for skipped indices would stay in `pending`. It should drop every entry up to the requested index; those futures presumably finish at once, since the supplier has nothing to build for a texture already on the target. A test should take a single-platform fixture, convert only its first texture to D3D9, run `platform` to 9 and to 5, and expect each result to equal that platform's fixture byte for byte.